The sources are formatted by hand and it shows: trailing comments sit two spaces after the code, some are aligned and some are not, long declarations and test rows run past the line width, and includes are out of order. The project should follow one consistent, tool-checked style so that later diffs only show real changes.

In this header the Draft struct lines up its member comments by hand, and m_failing puts two spaces before its comment. Other files have the same mix: overlong parameter lists on openInSession, declare and offer, long QTest::newRow chains in the tests, and an include of submit/submitmessages.h placed after support/ headers. Fixing these one at a time by hand would just drift again. So I will settle on one formatter style and apply it to the whole tree at once. That style uses a single space before a trailing comment, aligns consecutive trailing comments, wraps at a fixed column, and sorts includes.

In this file only whitespace changes. Draft's fields, their order and the default of stored stay as they are, and so do m_failing and m_pool, so nothing about encodeDraft or the store can behave differently. The risk is the include sort. A header that relied on being included after another could break, so the build has to compile cleanly everywhere. After that, the existing tests should pass unchanged, and running the formatter in check mode should report no further edits.